When the folder walk meets a symbolic link, the listing can't tell it apart from the thing it points to. It also can't tell a link with no target from an empty file. It doesn't say who owns the link or its target either. So linked folders get walked in place as if they were ordinary sub-folders, with no way to put them off or to know where they really lead. The walk needs links reported as links, with their owners and target, and it needs to work on open folder handles as well as path strings.

Today the header's entry record carries name, folder flag, size, modified time and id. Its comments already say that for links the id is the target's. When a link can't be followed, the stat helper falls back to the link's own stat and sets the size to 0. After that nothing in the record marks it as a link, or as a link that leads nowhere. Only a path-based ListFolder exists, along with path-based stat and time restore. I want the walker to walk folders reached without links first and handle linked folders after. It also needs to build link-fixup aliases so a linked folder row opens the target's page. For that, each entry has to say whether it is a link and whether it is dangling. It has to say whether it ends up at a regular file, and who owns both the link and the target, so the walker can weigh those against its own user. I'm adding these as fields with defaults, so existing callers keep working.

I'm also adding descriptor-based forms. These are listing an open folder without moving or closing the caller's descriptor, the real path of an entry under an open folder, the real path of a path, and reading or restoring a folder's modified time through a descriptor. With these the walker can hold folder handles instead of re-resolving paths that may change under it. ListFolder should become a thin wrapper that opens the folder and calls the descriptor version. Tests should cover a dangling link, which shows as size 0, dangling, not regular, with is_link set. They should cover a link to a folder and to a file, with their owners. They should check that listing leaves the passed descriptor open. The error text from the descriptor form loses the folder path, so callers probably need to add it themselves.